The flat ui/ and engine/ source folders are being split into topic subfolders, with the project tree headers going under project_tree. This project tree GUI test must still build and pass against the new layout, so the tests keep guarding the tree's behaviour.

Today this test includes U_ProjectTree.h, U_ProjectTreeEditors.h and U_ProjectTreeTexts.h straight from ui/. Those headers now live under ui/project_tree, so the old paths no longer resolve and the test stops compiling. I could add ui/project_tree to the include search path, but every other file in the reorganization spells out the full subfolder. Doing the same here keeps one include style across the project and keeps a file's location visible from its include line.

AChapterMustStartInsideItsTitle builds its 15 s title with the expression 15 * Sec. I am rewriting that as 15 * UsPerSec, which probably names the duration unit more clearly. I should confirm that UsPerSec has the same value that Sec had. If it does, the test still pins down two things on a 15 s title: the chapter dialog proposes a time inside the title rather than the 300000 ms chapter interval, and a start time at or past the end is refused with a message. I also still need to check the remaining includes in this file against the new layout.